The simulator's module loader opens plugins through the POSIX dynamic-loading calls directly, so it only builds where those exist. The plugin is being ported to run on more than one operating system, and the test host that loads it should come along. Loading a plugin, finding ReaperPluginEntry and other symbols, reporting why a load failed, and unloading it should work the same wherever the project builds.

Today Module::open checks that the path exists. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, takes the failure text from dlerror (falling back to "not a loadable module"), clears dlerror, and looks up ReaperPluginEntry with dlsym. If that symbol is missing it closes the handle with dlclose. The destructor and Module::symbol also call dlclose and dlsym directly. This ties the file to dlfcn.h. Elsewhere in the project the plugin side is already moving its OS-specific work (opening URLs, picking the locale word) behind a platform layer, and the entry point now takes an HINSTANCE. So the simulator needs the same treatment. I'd rather have a small sim platform header with load, symbol lookup and unload than scatter #ifdef blocks through host code.

The load call fills in a reason string. The error text keeps its "cannot load <path>: " prefix, and each backend supplies its own wording, including any fallback when the system gives no message. The dlerror clearing before lookup becomes the backend's concern. The behaviour of open stays the same: the missing-file check comes first, the handle is released when the entry point is absent, a null name gives a null symbol, and a null handle is never unloaded. Tests should keep pinning these three errors: missing file, unloadable file, and no ReaperPluginEntry.